The web view's scrolling area is a private, web-only class that only tracks indicator flags. It should be the platform's shared scroll view type. The base web view controller must still hide the vertical scroll indicator on the page it shows.

Right now `VKTBaseWebViewController::viewDidLoad` adds the web view to its view and then turns off the vertical indicator through `webView->scrollView()`, which returns a `WebScrollView`. That class is going away, and `scrollView()` will hand back a `ui::ScrollView` instead, so the controller needs to work against the generic type. The web view attaches its scroll view in `didMoveToSuperview`. So the indicator can only be set on the real subview after `addSubview`. I keep that ordering and set the delegate first, before the view goes into the hierarchy.

I could keep calling `scrollView()`. Instead I walk `webView->subviews()` and use `dynamic_pointer_cast` to `ui::ScrollView`, so that I change whatever scrolling area is actually attached. The edge case is a web view with no scroll subview yet. Then the loop does nothing, and nothing fails. A test should check that after `viewDidLoad` the web view's scroll subview reports `showsVerticalScrollIndicator()` as false. The horizontal indicator should stay at its default.